The test helpers cannot yet check the new player and secret prompts or the new layout windows. Today a test can answer a yes/no question but cannot see what it asks. It cannot answer or cancel a secret prompt, and it cannot tell whether that prompt hides what is typed. A test also cannot ask what label a screen reader ties to a control. Nor can it check that a control stays fully visible, neither clipped nor covered, when the window is zoomed. Tests need all of these so the new screens can be pinned down for keyboard, screen-reader and zoom users.

The testing header offers answer_next_question(bool yes), which only clicks Yes or No on the next QMessageBox. Nothing answers a QInputDialog. For accessibility there are accessible_name, accessible_role, the reading order and contrast checks, but nothing gives the label relation. Nothing checks layout under zoom either. The forms now gain a second create path built from a layout template, with a player combo and name label. The menu's reading order already lists label_spieler and combo_spieler, so tests need more helpers to cover these.

I extend answer_next_question with an optional inspect callback that defaults to empty. Existing callers then compile unchanged, and new tests can read the question's text before it is answered. For secrets I add answer_next_secret, which takes an optional string: with a value it types it and accepts, with none it cancels. It can also report through a was_masked pointer whether the field used password echo. A sequence like "enter twice to confirm" needs chained answers. So answer_next_secrets takes a list and registers the next answer from inside the current one, once that dialog is being handled, because only one pending modal hook exists at a time. An empty list does nothing. accessible_label walks the Label relations of the widget's accessible interface and returns the first label's name, or an empty string.

For zoom, wholly_in_sight checks that a control lies inside its screen's available area and its window, is not cut off by a scroll area's edge, and is not covered by a sibling. zoom_steps_hiding goes through the zoom steps on a WForm, re-centring the window at each one, and collects the steps where the control is not wholly in sight. It then restores 100 %, so later tests are not affected. I need the forward declaration of WForm and the <string> and <vector> includes. Tests should check cancel versus typed secrets, the masking flag, chained order, and that zoom returns to 100 %.